Replacing a file whole only works when the new contents are already one block in memory. Large outputs have to be assembled first. A caller that produces its output piece by piece cannot write it straight into the safe replacement. If producing the contents throws partway, nothing would clean up a half-written temporary file. Callers that word errors themselves only get the already-phrased FileError, not the system's error code. I want a streaming way to replace a file with the same all-or-nothing guarantee, exposing both errors. The existing in-memory entry point should keep working as it does.

Today ReplaceFileContents takes a string_view. It resolves a symlink to its target. If the target exists, it probes it with OpenHandle in "r+b" mode and returns the reason when that fails. A non-regular target goes to WriteInPlace. A regular one gets a temporary made with "wbx" beside it, retrying up to 100 times on EEXIST. The bytes are written and flushed to disk, the file is closed, the old permissions are copied, and the temporary is renamed over the target. Cleanup lives in a `fail` lambda that closes the handle and removes the temporary. Every exit has to go through it by hand, and an exception would bypass it entirely.

The core need is a writer callback, so the contents are generated straight into the file. I'll add a ContentWriter taking a std::ostream and a ReplaceFileWith that returns a ReplaceFailure. That type carries the raw std::error_code plus the FileError built by MakeFileError, naming the path as requested. ReplaceFileContents becomes a thin wrapper that writes the bytes through the stream and returns only the FileError, so existing callers see no difference. I'll use a small streambuf over the FILE* rather than std::ofstream, because the temporary must be created with the exclusive "wbx" open, and I need fflush and FlushToDisk on that same handle. The buffer lets stdio do the buffering and remembers the first errno from fwrite or fflush. After an error it refuses further writes. If the writer leaves the stream failed on its own, with no recorded error, I'll report it as io_error.

Cleanup moves into RAII. A unique_ptr with an fclose deleter owns each handle. A TemporaryFile struct owns the temporary's path and handle, and its destructor closes the file and removes it unless it has been marked kept. It is marked kept only after the rename succeeds, so a writer that throws, or any early return, leaves nothing behind. Close has to release the handle and report fclose's own error, because a failed close can mean the last bytes never reached the file.

While I'm here, the probe needs rethinking. Opening with "r+b" asks for read access too, so a file that is writable but not readable would be refused for no reason. I'll probe with a plain write-only open (open with O_WRONLY, or _wopen on Windows), which creates nothing and truncates nothing. That probe only suits regular files, though: a write-only open of a pipe waits for a reader. So non-regular targets go straight to WriteInPlace, which opens "wb" and reports its own failure. A folder is not a regular file either, so it takes that path, and opening it for writing fails the way a direct open would. WriteInPlace will also return an error_code now, keeping the write or flush error ahead of the close error. It flushes but doesn't sync to disk, as before.

Edge cases. An empty path would otherwise send the temporary somewhere odd, so I'll refuse it up front with no_such_file_or_directory before anything is created. The permissions copy stays best-effort, ignoring its code. The symlink resolution is kept as it is. The header comment needs to describe the writer, the disk flush, permissions and cleanup on throw. The header also needs <functional>, <ostream> and <system_error>. Callers that currently join output into a string could probably move to ReplaceFileWith, but that still needs a look.

Tests should pin down these cases:
- A writer that throws leaves the target untouched and no temporary beside it.
- A writer that sets failbit yields a failure.
- A read-only target is refused with its contents unchanged.
- A write-only regular file can be replaced.
- A folder target fails without creating anything.
- A symlink still points at the same file after replacement.
- Permissions survive.
- An empty path fails.
- ReplaceFileContents still round-trips bytes exactly, including an empty string.